The exact whole-pixel check lives only in the blend tests. Other test files, such as the pixel-conversion round-trip test, have to compare each of the four channels with its own assert. I want one shared way to check a whole pixel exactly, so checks stay consistent and a failure prints the whole pixel.

At present the blend test file defines a `pixelIs` template privately in its anonymous namespace. It compares alpha, red, green and blue as doubles against expected values and prints both tuples on failure. The conversion test's round-trip loops use four separate `ASSERT_EQ` calls per pixel, for the 8-bit case and again for the 16-bit case. That is repetitive, and a mismatch reports one channel at a time. The shared header already provides `px8`/`px16` to both files, so it is the natural home for the helper.

I move the template unchanged into the `PixelValues` namespace and include gtest in the header for `AssertionResult`. Then I add `using PixelValues::pixelIs` in both test files, drop the private copy, and replace the four-assert blocks with a single `ASSERT_TRUE`. The unary `+` in the failure message stays, so 8-bit channels print as numbers rather than characters. Any other includer of the header probably already links gtest, but that still needs a look.